Changing a layered window's transparency from a worker thread can stall or deadlock. Today every update also re-applies the layered window style, and the window's own UI thread has to handle that. A worker that only wants new colour key or alpha values for a window that is already layered should be able to set them without waiting on the UI thread.

Today ApplyLayered reads GWL_EXSTYLE and ORs in WS_EX_LAYERED through SetWindowLongW on every call, then calls SetLayeredWindowAttributes. The style change sends WM_STYLECHANGING and WM_STYLECHANGED to the window. From a worker, the call therefore blocks until the UI thread handles them. If the worker holds a lock the UI thread wants, or the UI thread is waiting on that worker, they deadlock.

SetLayeredWindowAttributes sends nothing to the window, so I am splitting it into SetLayeredAttributes. It returns whether the call succeeded, so a caller learns when the window is not layered yet or is gone. ApplyLayered keeps setting the style and then calls the new function, so its behaviour stays the same. I am adding the method to the Drawing interface and to the Win32Drawing header.

MemoryDrawing also needs it, and it has to model the difference to be useful in tests. ApplyLayered should run on the UI thread. SetLayeredAttributes should return false unless the window exists and is already layered. A test should pin down that a worker updating attributes on a layered window does not wait for the UI thread. It should also check that the call fails on an unlayered or destroyed window.